When the Bluetooth adapter or BlueZ goes away, the hub has no way to throw away its sensor nodes quietly. The only teardown it has talks to BlueZ, and the devices are already gone. The hub needs to drop every node without contacting BlueZ and learn which device ids it had, so it can tell wsbridge those sensors are no longer served.

Today the node table offers DeleteAllNode, which tears nodes down through BlueZ. The existing test shows it issuing a Disconnect. Once the adapter has vanished there is nobody to tell, and the hub still has to report the lost sensors. So I need a second teardown, DropAllNode. It swaps the table's vector out under the mutex, collects each non-null node's DeviceId in table order, and then destroys the nodes outside the lock. That keeps node destructors from running while the table is held.

Adding a flag to DeleteAllNode would also work, but a separate call with its own return value reads more clearly at the call site in ForgetAdapter. I still need to check that a Node's destructor doesn't itself call Disconnect. The test should pin down four things: the ids come back in insertion order, NodeCount drops to zero, BlueZ sees no Disconnects even for a node it would report as connected, and a second call returns an empty vector.